When a chart is edited and the simulator is started again, it still loads the automaton compiled from the old text. Nothing tells the user that the chart and the automaton have drifted apart. The simulator should be able to tell whether an automaton was compiled from the current text of its chart, and recompile it when it was not. For that, the automaton that tq5-compile writes has to record which text of the chart it was compiled from. The rest of the output should stay as it is today, so that other readers of the automaton keep working.

Today read_chart opens the chart in binary mode and hands the stream straight to read_gt_chart. That reader consumes the bytes, so compile never holds the chart's text. It writes only c.blif to the output, and nothing in that file ties it to the chart it came from. The simulator's new refresh step has to decide whether an automaton "records the digest of another text of the chart". A modification time alone cannot settle that. The notes on that step already treat time only as a hint that an automaton is 2 s or more older than the chart. So the compiler must put a digest of the exact chart bytes into its output.

I read the whole file into a string through rdbuf, keep that string for the caller, and parse from an istringstream over the same text. That way the digest and the parse see identical bytes. Reading the file a second time could race with an editor saving it between the two reads. read_chart gains an out-parameter `text`, and the trace handling stays as it is. When the file does not open, text stays empty, and compile returns early anyway because the chart is null. On output I prepend digest_line(text) to c.blif. The digest code lives in a new chart_digest.h so that the simulator side can compute the same line. It is probably best for digest_line to produce a comment line in the automaton format, so that existing readers of the automaton skip it. Whether load_automaton's reader accepts it still needs a check.

Tests should pin down three things. The first line of the output must be the digest of the exact file bytes, including CR/LF and a missing final newline, which binary mode and rdbuf preserve. Two texts that differ only in whitespace must give different digests. The rest of the output must stay byte-identical to c.blif. On the simulator side, an automaton with no digest line must never be overwritten. A chart that does not read or does not compile must still write no output.